The four lyric settings in "pz.ini" are read with their own number rule instead of the rule used for every other number in the file. A preset of " 4" comes back as 0, and a size of "-1" comes back as 0. These values should be read the same way the rest of the file reads numbers.

Today lyrics_settings_from_entries reads the preset, font index and size with lyrics_setting_number. That function takes only the leading decimal digits, gives 0 when there are none, and gives the largest int when the digits go past it. It does not skip leading blanks or accept a sign. So " 4" reads as 0, while the other settings in the same file probably read it as 4. The simplest fix is to read these numbers with the settings file's general conversion, text_to_int, and drop lyrics_setting_number from the header. Patching the lyrics rule to handle blanks and signs would just leave two rules that can drift apart.

The header comment also has to change, and any other caller of lyrics_setting_number, such as the size items, still needs a look. The test should pin down " 4" reading as 4 and "-1" for the size reading as -1. It should also confirm that "12abc" still reads as 12 and that "99999999999" still clamps to 2147483647. Missing keys should still read as 0 or false, and bold should be true only for "真".